The test class TestFtdiTransferQueue has a data-driven slot pair named "remembered_adapter_text" that checks remembered text round-trips through its fields (bus, address, port). The name should be shortened to match how the remembered text is now referred to, so the tests stay easy to find and read.

The test slot remembered_adapter_text and its companion remembered_adapter_text_data check that a remembered text string can be read back into its fields and written out again unchanged. The comment above it notes that bus and address are not interchangeable. The slots are declared in the private slots section and defined further down. The "adapter" part of the name no longer fits what the text is called, probably because related code elsewhere now uses the shorter term, so the test name should follow.

This is a pure rename. The declaration pair and both definitions have to change together. For a data-driven slot, QtTest only pairs the data function with the test if its name is the test name plus "_data", so the two must be renamed as a pair. The QTest::addColumn and QFETCH bodies stay as they are, so the checks are the same. Any test filters or scripts that call the slot by its old name still need a look.